The naming in the stock book panel and the code it calls does not follow one style. Our own methods are split between PascalCase (Reload, SelectedEntry, AddStockEntry) and lowerCamelCase (done(), reason(), value(), ledger(), ready(), the platform helpers such as showWarning and now, and the bookChanged signal). Some data members use PascalCase (PreviousOwner, Name, Line1) while others use camelCase (entries, partyName). We want one convention: our own functions and signals in PascalCase, data members in camelCase. Behaviour must not change, and Qt's own API keeps its names.

Right now the stock book panel mixes both styles, sometimes within one expression. Reload reads the book through m_register->StockBook(), which is PascalCase, and then asks the result done(), value() and reason(), which are lower case. Those names come from the shared Result and Outcome types. The same split shows up elsewhere: ShowState asks m_register->ready() and m_model->ledger(), the StockEntry predicates are isCancellation() and isDeparture(), the chain check has intact() and text(), and the count has code(). The platform helpers (now, showWarning, showMessage, askConfirmation, askSaveFile, askFolder, openWithDefaultApplication, desktopFolder) are lower case, but WriteFileAtomically and NearestExistingFolder sit in the same namespace in PascalCase. In KeeperFromDefaultTemplate the fields go the other way. NameAndAddress exposes Name and Line1 through Line4, and the loaded record exposes PreviousOwner, while StockEntry uses partyName and number.

It matters because every caller has to remember which spelling each type uses. I want one rule. Functions, methods and our own signals are PascalCase. Data members are camelCase. Anonymous-namespace helpers such as existingOrDesktop follow the function rule too, so it becomes ExistingOrDesktop.

One option is to add PascalCase aliases and leave the old accessors in place for a while. I don't want that, because it leaves two spellings alive indefinitely and the mix gets worse, not better. A single rename across the definitions and all callers is mechanical. The compiler finds every call I miss, since none of these are virtual overrides that could silently stop overriding. I also have to stop at Qt's boundary. rowCount, setText, setEnabled, setAttribute, open and the QString and QDate methods keep their names, because they belong to Qt, and renaming an override like rowCount would break the model.

The signal needs the most care. Renaming bookChanged to BookChanged changes the emit sites in NewEntry, CancelEntryNumber and ChooseArrivals. It also changes the connect in RegisterWindow::CreateControls, which uses a pointer to member, so a missed rename there fails to compile. Any connection made with the string-based SIGNAL() macro, or any lookup by the name in the meta-object, would only fail at runtime. I still need to search the project for the old string. The same sweep has to reach the other users of these types: the register window (Settings(), Certificates().File(), ButtonRow::Add and AddStretch), the receive window (read.Done(), AskOpenFile, and the NameAndAddress fields in AddressText), and the tests.

A few edge cases remain. DrawStockBook returns something whose save() becomes Save(), so that type's method list changes as well. Inside structs, only members become camelCase. The check's lastHash and entries already fit and stay as they are. In KeeperFromDefaultTemplate, keeper.name.Text() still gets trimmed, and the four address lines are still collected only when they are non-empty after trimming. The panel logic stays the same throughout: which buttons are enabled, the red status style when the chain is broken, and the order of Reload, SelectEntry and the signal.

Because nothing should behave differently, the existing tests are the check. They need their accessor calls renamed (Done, Value, Intact). Beyond that, they should keep asserting exactly what they assert today: the entry numbering and kinds, five entries in an intact chain, and the issued entry's day, party name and papers. A clean build with every call site updated, plus those tests passing, is the evidence I need. For the signal, a check that a change made on the stock book page still reloads the register window would catch a broken connection that the compiler cannot see.